The label table growth test only checks that the table never exceeds a 5/8 load. A table that grows too early, or to more slots than it needs, still passes. The test should also catch over-eager growth, so the table stays as compact as intended.

Right now KeepsEveryNameAcrossGrowth inserts 200,000 names through mark_referenced on Hashed entries. After each insertion it asserts two things: 8 * entries stays at or below 5 * slots.size(), and mask equals slots.size() - 1. That gives an upper bound on load and nothing more. A growth policy that quadruples the slots, or grows well before the threshold, would pass unnoticed. The matching lower bound is that half as many slots could not hold the current entries at 5/8 load. So I also assert that 8 * entries exceeds 5 * slots.size() / 2.

The lower bound cannot hold for small tables. The table probably starts with some minimum capacity, so while it is nearly empty the load sits far below the threshold. I only check the lower bound once slots.size() is above 1024. I keep the integer division on the right-hand side, and the comment explains both bounds together.